When a report or a memo is kept as comma text, the mail built from it shows the stored form instead of the lines. A two-line memo arrives as one line with quotes and a comma. The close report arrives with every row wrapped in quotes and stray `","` fragments between rows. Mails should show their lines as lines. A user's own typed text, with its commas and quotes, must still go out exactly as written. "Send mail now..." should mail the same text that OK stores. The "nothing" setting should mean no mail at close, not the own-text mode.

ComposeMessage builds the body by running emailtext through SplitBodyLines, which only knows the line rule. A text written by JoinCommaText is therefore taken literally. The memo "word" / "two words" becomes the single line word,"two words". In the close report, each MainLogLine holds blanks and ends with a CR, so each row is quoted and the CRs cut the joined text in odd places. The result is four lines: "row1, then ","row2, then ","row3, then a lone ". The current BodyCases pin exactly that. I want the mail to show the rows and memo lines themselves.

Stored texts already exist in comma form, so changing only the writer is not enough; the body builder has to read them. The same emailtext field also holds the user's own text, which may well contain commas and quotes. I will therefore parse strictly. The text counts as comma text only if JoinCommaText could have produced it. An unquoted field must hold no blank, control character or quote. A quoted field must close, with doubled quotes meaning one quote, and be followed by a comma or the end. Anything that fails, and anything without a comma or quote at all, goes through SplitBodyLines as before. Each field is then split by the line rule, so a row's trailing CR does not add lines, and an empty field still yields an empty line. I will call this new ReportBodyLines from ComposeMessage. I am also changing SendNowMailText to OkMailText and giving "nothing" its own SendChoice.

The tests should cover several things. The memo should become its two lines. Doubled quotes inside a field should be read back, and an empty field among others should stay. The close report should become the three rows without their CR; I will keep the handwritten checks on the first and third row. On the fallback side, own text with a comma and blanks, own text with quotes, and an unclosed leading quote must all come out unchanged. The dot cases stay as they are.